The hole-punching datagram test fixture uses 192.168.1.2, a private LAN address, as its sample peer. We want the fixture to use a loopback address such as 127.0.0.2, so the encoded request bytes and the decoded fields describe a local host and still match each other.

The fixture builds a wire-format request, kRequest, from an 8-byte prefix, a 4-byte length field, a family byte of zero, a 4-byte IPv4 address, a 2-byte port (0x1ae1, which is 6881) and a 20-character info hash. RequestFields() builds the matching reza::HoleDatagram with the address 0xC0A80102. Tests probably compare the two in both directions, encoding and decoding, so the raw bytes and the struct must change together. If only one of them changes, the round-trip assertions break.

I am switching both to 127.0.0.2. In the byte string that is "\x7f\x00\x00\x02" in network order, and in the struct it is 0x7F000002, with the comment updated to match. I am picking 127.0.0.2 rather than 127.0.0.1 so that the last octet stays 2, as it was in 192.168.1.2. The embedded zero bytes are fine because the std::string constructor with an explicit length keeps them. The length field, port and hash do not change. Other test files that hard-code 192.168.1.2 for the same request probably need the same update, which I still have to check.